The sequence classes hand out their quality storage as a mutable vector, and many tests fill or overwrite qualities by writing into that reference. Reads loaded from FASTA now keep no qualities at all and are treated as all-zero, so a writable buffer is the wrong contract: it forces storage to exist and lets callers bypass the code that tracks whether a sequence has qualities. The vector-search and trimming tests in this file should set qualities only through the sequence's public setters and read them without assuming vector iterators. Every current expectation should still pass unchanged.

Today this test file sets qualities in five places by taking the reference returned from GetQualityBuffer and writing into it. Scored fills every element with one value. The short read in the edge-case test assigns an initializer list. WithQualities fills a reference part from a given prefix and part from the random generator, and the side-by-side rows test fills one from the random generator. One real-read test slices GetQualities with begin() plus 40 and begin() plus 740. Each of these treats the quality store as a vector that already exists and is sized to the read.

That no longer fits once a sequence may keep no qualities. A FASTA read now stands for an array of zeros without storing one. Handing out a mutable buffer would mean either creating storage as a side effect or giving back an empty vector, and in that case a range-for over it silently writes nothing. Writes through the reference also go around whatever bookkeeping the sequence does when its qualities change. So the tests should build the values themselves and pass them in whole through SetQualities, or set one position at a time with SetQuality, as the assembler tests elsewhere now do.

In each spot I build a std::vector<uint8_t> sized to size_t(GetLength()), fill it as before, and move it into SetQualities. The old code got its size from the buffer, so the sized vector keeps the same loop bounds and the same order of rng() calls. That order matters because the random reads and expected answers come from a seeded generator, and a change in draw order would quietly change what is being tested. The short read receives its six values directly. I keep RecomputeHasQuality right after each set where the tests called it before, because I have not confirmed whether SetQualities updates the flag itself.

For the real-read slice, GetQualities probably no longer returns a vector with random-access iterators, so I copy the range 40 to 740 through a small AsVector helper in a support header shared with the other test files. This file needs to include it. The 700 values have to line up with substr(40, 700) of the bases, so the helper's bounds must be half-open, matching the old begin-plus-offset range.

For edge cases: the empty sequence in the quality-trim test only calls FindQualityTrim5 and sets nothing. In the random-ends test, where one read in five is zeroed, the zero vector is now stored explicitly instead of overwriting an existing buffer. The all-zero read should behave the same either way, because a sequence without qualities counts as unscored. The row test's kind 1 still draws values up to 255.

The other test files make the same change, and one of them also moves StoresQualities checks to a probe. Nothing here should change what the tests assert. The existing expectations on trim positions and on ExpectSameAnswers are the check, and they should pass unchanged with the new setters. If any of them moves, the setter or the slice helper is not reproducing the old values.